Task files (.tsk) stored under folder or station names with non-ASCII characters, such as Chinese, aren't recognized. Loading reports nothing, and saving a task copy may not see an existing copy, so it could overwrite one. Path checks should treat these UTF-8 names correctly, like the rest of the file handling.

Today LoadTaskFile passes the UTF-8 std::string straight to std::filesystem::is_regular_file. SaveTaskCopy's collision loop does the same with std::filesystem::exists. Building a filesystem::path from a narrow string reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a path with Chinese characters names a different or nonexistent file. The check fails, and LoadTaskFile returns false. The exists loop may also never notice that a .tsk or .tkN copy is already there.

The project already has a helper for this, PathFromUtf8 from foundation/files.h, and other files are switching to it the same way. I'll wrap both calls in it and not use u8path directly, so every conversion goes through one place. I still need to check that this file includes foundation/files.h. A test should use a non-ASCII folder and station name. It should check that LoadTaskFile reads the file back, and that a second SaveTaskCopy picks the .tk1 name rather than reusing .tsk.